The "Rehearse snipe" command always starts a rehearsal agent and marks the auction "rehearsing", whatever state the auction is in. It should first let the auction tracker judge whether a rehearsal makes sense for the selected auction. The status note should then say what actually happened, so users are not misled.

Right now RehearseSnipe1Click calls StartAgentForSelected(true) and, if that returns a row, writes the fixed note "rehearsing". No other state is consulted. So a rehearsal starts even where the tracker already knows it cannot be meaningful, and the note never says why. I want the tracker to decide. Watch->RehearsalStarts takes the selected row and returns a Rehearsal with a go flag and a note. The agent is started only when go is set, and the note comes from the tracker instead of being hard-coded in the form.

Because of this, I look up the selected row myself. With no selection I show kSelectAnItem and return. I capture the auction id before starting the agent. If go is set but the agent fails to start, I return without any note. In every other case, including a declined rehearsal, the tracker's note is recorded. A test should cover a declined rehearsal, which must start no agent and must show the note. It should also cover an accepted one, and the path with no selection.